The ODBC test environment is a test-only helper, but the benchmark also needs it to run against a SQL Server target through ODBC. It should live where both the tests and the benchmark can use it, and no longer be tied to test code.

Today the GUI test runner's main calls lostrand::test::OdbcEnvironment::install() before building the QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. After RUN_ALL_TESTS it removes OdbcEnvironment::folder(). The helper sits under support/ in the test namespace. The benchmark now gains ODBC modes (odbc and odbc-window), which need the same odbcinst.ini/odbc.ini setup and the ODBCSYSINI, ODBCINSTINI and ODBCINI variables. Linking test support into the benchmark would be wrong, so I am moving the helper to demo/ and into plain lostrand. I am also dropping "test" from its error messages.

This file only needs the include path and both qualified calls updated. The order stays as it is: install runs before QApplication, and the folder is cleaned up after the tests. The non-GUI test main needs the same edit. The build files probably need the moved source added to whatever target demo/ belongs to, and that still needs a look. The existing ODBC tests should pass unchanged. That confirms the move kept the behaviour.